Documents that contain constructor objects (god rays, sparkles, flow, fish, ghosts, fog, lighting, grass, rain, birds, clocks, background copies, waves, light and move effects, the 3D-in-2D array constructor, and WAV sound constructors) cannot be read back. The constructor reader registry is empty, so any saved constructor is unknown at load time and gets lost or fails to load. Loading a document should bring all of these constructor types back under the same class names they were saved with, so that scenes made with them round-trip correctly.

Right now `RegisterConstructorClasses` takes a `ConstructorRegistry&` and does nothing with it. `GetConstructorReaderRegistry` builds a static registry by calling that function, so the registry it hands out has no entries. Any reader that looks up a constructor class by name will miss every time. The file header says this follows the form in LightRegistry.cpp, so the fix is to register each class here in the same style, mapping a UTF-16 name to a type with `registry.Add<T>(u"Name")`.

I'll include the header for each constructor type and add one entry per class. The string key is exactly the class name: DS_GodRayConstructor, DS_SparkleConstructor, DS_FlowConstructor, DS_FishConstructor, DS_GhostConstructor, DS_FogConstructor, DS_LightingConstructor, DS_GrassConstructor, DS_RainConstructor, DS_BirdConstructor, DS_ClockConstructor, DS_BackgroundCopy, DS_WavesFX, DS_LightFX, DS_MoveFX, DS_3D_in_2D_array_Constructor, and DS_WAV_Constructor, which lives under sound rather than objects. The keys have to match what the writer stores, and that is probably the class name, but I still need to check the save path. I considered deriving the key from the type itself. The other registries use explicit literals, so I'm keeping to that pattern, and spelling each key out makes a typo easy to spot. Registration order doesn't matter for lookup, but a duplicate key could matter depending on how `Add` handles it, so each name appears once.

Each of these types probably needs whatever interface `ConstructorRegistry::Add` expects, such as a default constructor or a read method. I need to confirm that every class satisfies it, or this file won't compile. The build also has to link the sound and objects translation units. A test should save and reload a document with at least one instance of each of these constructor types, then check that each comes back with the right dynamic type. It should also check that looking up every registered name succeeds and that an unknown name still fails cleanly.